When a memory file is damaged, for example a record with one item too many or too few, or a quote left open, the readers go on reading. Every later item then lands in the wrong column or bank. The file often loads without any complaint, and the tables are quietly scrambled. Sometimes the error only shows much later as "input past end". Each record should be checked before it is used. A damaged file should be refused with "Not a valid file!" and the line where the damage is. This should hold for the native reader, the bank import and the older-file reader.

Today the shared section readers in this file walk fixed loops: `read_trunk_ids`, `read_trunk_settings`, `read_trunk_maps`, `read_search_ranges` and `read_active_banks`. Each loop reads a leading item and then a fixed number of values with `read_item` or `read_text_item`. Nothing ties those reads to line boundaries. A row with an extra field pushes everything after it one place along. The only failure the callers catch is `input_past_end`, so a shifted file can load fully and wrongly.

The reader now offers `expect_record(n)`. It checks that the next n items start a line and end one, either all on one line or each item on a line of its own. If not, it throws `damaged_record` carrying the line number, and it consumes nothing. I call it at the top of each record with the exact count: 1 + 5 for the id rows, 1 + 10 for tag, settings, search-range and active-bank rows, and 1 + columns for the map rows. For the blank line between channels and bank tags I add `read_separator`. It expects a one-item record and drops it, so the three readers share it instead of each doing a bare `read_item`.

I check up front rather than validating after the reads. A check after reading would leave half a record already stored into `id_table` or `trunk_maps`, and it could not say cleanly where the damage started. A pre-check reads nothing and fails before any table is touched. A record cut short at the end of the file is not flagged by the check. Its own reads still throw `input_past_end` as before. `read_active_banks` uses `int16_of` instead of `read_text_item`, but the record count is the same.

The callers need a `damaged_record` catch next to the `input_past_end` one. It should show the message with the damaged line and return Failed. I also need a look at `read_bank_tag_lines` and `read_trunk_types`, which get no check in this file. Tests should pin down the accepted forms: one line, one item per line, a file ending the record, LF or CR line ends, a quoted line end. They should also pin down the rejected forms with the right line number: too many items, too few, a quote left open. A check made mid-line must fail and read nothing.